Reading a flattened descriptor back builds each node's bytes one entry at a time, so even small descriptors and lists go through several reallocations while they are parsed. Parsing should allocate less for the common small nodes, without letting a large or corrupt entry count trigger a big allocation before anything is read.

Today parseNode reads the entry count, looks up whether the node is a list through store.find(id), and then lets the node's bytes grow as each entry is stored. The count is known before any entry is read, so a small node could get its room at once. I estimate the size from the count: about sixteen bytes per descriptor entry, and nine per list element, which is an object element's size. I only do this when the count is at most a fixed small limit, 64. The count comes straight from the input, so a bogus huge value must not cause a large allocation up front. Longer nodes keep growing as they are read. Within the limit the product is at most 1024 bytes, so it cannot overflow.

The reserve can throw bad_alloc. I still need to check how parseNode's callers handle that, since the node is already attached and freeing the top is meant to clean up. This works alongside the store now keeping nodes in chunks, which keeps them in place when new ones are created. Tests should round-trip descriptors and lists with zero entries, exactly 64, 65, and nested ones, and check that the contents come back unchanged.